The tree scanner now tracks open p and template elements with running counts, and ends raw text elements by remembering their name, instead of walking the open elements every time. Nothing in the tree tests checks that these counts stay right when p or template elements close in unusual ways, or that raw text ends only at its own end tag in any letter case. A miscount would misplace text without any visible error. I want tests for those pages that give the expected element for each piece of text and confirm the answer does not depend on what else is asked.

The scanner does not walk its open elements to ask whether a p or template is open. It keeps a count of each. The same kind of shortcut applies to raw text: the open title, style, textarea or script is kept by name and ended when its end tag arrives. Counts like these are only correct if every path that pops an element also lowers them. The existing tree tests, such as ImpliedEndTags and Tables, exercise the ordinary cases, but they do not go through each unusual way a p or template can leave.

So I list those ways, one page each, and give the expected element for the markers A to D. A button bounds the p's scope, so the div inside it closes with the button while the p stays open, and the later div closes the p: the expected elements are div, p, div, body. When a b is closed over a p, adoption keeps the p open, so B is still in the p. When a form is closed, the span inside the p is not popped, so B is still in the span. A p end tag that is not the innermost element closes the span and em inside it, so B lands in body. A template's content closes with the template, p and all. A template inside svg is a foreign element and must not touch the template count at all. The last page checks that upper-case P and UL, and mixed cases like Ul and uL, count as the same elements.

A quick scan could also close the innermost element whenever the end tag's bytes match the start tag's. I want to pin down that this only happens when the names really match. A start tag whose name contains a NUL byte, "span\0", keeps that byte in its name, so a plain "</span>" must leave it open: B is still inside it. The enclosing "</div>" then closes it, and C is in body. An element named "x\0" is closed by its own "</x\0>". Because of the embedded NUL, I build that page from a literal with an explicit length of 39 bytes rather than from the literal alone.

For raw text, one page strings the elements together. In title, "<b>" is just text, and "</TITLE>" in upper case ends it. Style follows and gives a Style context. In textarea, "</div>" is only text, so Q7 is inside the textarea, and "</textAREA>" ends it. In script, "</style>" does not end it, but "</ScRiPt>" does. Q11 then falls back into the div, which is still open.

Every page also goes through ExpectSameWhateverAsked, which is declared just above the tests and is probably defined later in the file. That helper checks that the answer does not change with which offsets are asked about. This matters because a count that drifts might only show up when the scan stops at certain places. One more check covers the svg template: its text belongs to the foreign template, and the page's text after it is separate.

The same pages should also be run against gumbo in the comparison suite, so that my expected values are checked by an independent parser rather than only by my reading of the spec. For the loops, I index the pages and the expected values in parallel and stream the page and needle into each failure message, so that a failing case shows which page and marker it was.